Long work inside a parallel loop must stop when the user presses the cancel keys, at any thread count, even when each block never ends by itself and only reports its progress. Today nothing pins this down. A block's own exception, such as running out of memory, must also stop the other blocks and reach the caller. Otherwise one stuck or heavy block can leave a command running with no way to stop it.

The existing parallel tests check that one block's exception reaches the caller after every block has stopped. There the blocks end by themselves. The harder case is a block that only reports work through WorkPoll and would loop forever. It ends only through a poll that throws Cancelled, or because the loop has already stopped. Real work comes close to this, for example coding setup with many error corrections. So I want a test where each block is a plain endless WorkPoll loop.

I run it with 1, 2 and 8 threads. With one thread the calling thread does everything. With more, the caller polls in its own blocks and while it waits for the workers, and each worker has to notice that the loop stopped and leave its block. I use SetWorkPollUnits(100) with WorkPoll(10) so that polls come often. I cancel at poll 1 and at poll 5. For each, the test checks that Cancelled is thrown, that platform.polls equals exactly that count (so nothing polls again after the cancel), and that a running counter, lowered by a destructor in each block, is back to zero. That zero shows every block has unwound before the throw reaches the caller.

The second case turns off cancelling with CancelAtPoll(0). Block 0 throws std::bad_alloc while the other blocks poll and yield without end. The caller must get bad_alloc, not hang. The yield probably keeps spinning workers from starving the thrower. The test needs platform/errors.h for Cancelled, and it resets the poll units to 0 at the end so later tests are not affected.